The take-letter benchmark no longer fits how a game is built. A game is now made from its chain, mode, clock, tick source and random source, and the rules no longer carry the row texts. The benchmark should measure what a take-letter press really costs under the new model: revealing the letter plus producing the text the board redraws for that row. This keeps the number meaningful as the game code changes.

Right now the benchmark default-constructs a ChainGame, writes chainIndex, chainWords and rows by hand, and seeds row 1 with maskOf. Then it calls takeLetter with the random source until it returns false and keeps rows[1] alive with DoNotOptimize. ChainGame now has a constructor that takes the chain string, advanced mode, an optional clock, a TickSource and a RandomSource. It no longer has public rows or maskOf, and the board builds row text through rowText. So the old body cannot compile, and it would measure the wrong work anyway. I build the game inside the timed loop from modVars.chainTable[1]. I use advanced mode, so the random source picks among the hidden letters, and no clock.

The constructor starts the clock by reading the tick source, so I need a trivial TickSource. StillTicks returns 0, which is enough since no clock is involved. Inside the loop I ask rowText(game, 1) after each successful take, because that string is what the board redraws on a press. Calling it only at the end would skip the per-press cost. The game is constructed inside the loop, so the timing includes construction per chain. That is acceptable and close to a real press sequence. The benchmark needs the rowText and tickSource headers.